The navigation bar's back button always shows the style's standard back arrow. The app's shared bar appearance can theme the bar's background colour, but it has no way to theme the back arrow. The app ships its own "back" artwork and wants every navigation bar to use it, including bars created later, such as a presented login's bar. The artwork is drawn pointing left. In right-to-left layouts it has to appear mirrored, and it has to follow the bar if the layout direction changes at runtime. When no image is set, the current standard arrow should stay.

Today the constructor sets the back button's icon once, to `style()->standardIcon(QStyle::SP_ArrowBack)`. The comment there says this arrow already points the reading direction's way back, so RTL needs nothing more. The shared `Appearance` struct only carries an optional `backgroundColor`, and `applyAppearance` only writes that colour into the palette. Nothing lets a caller swap the arrow, so the app's "back" asset has no route into the bar.

I'll add an optional `QIcon` to `Appearance` and keep the chosen icon in a member, `m_backIndicator`. A single `showBackIndicator` helper decides what the button shows. With no custom icon it falls back to the style arrow, which already follows direction. With a custom icon in a left-to-right layout it uses the icon as is. In RTL it renders a pixmap at the button's `iconSize()` and `devicePixelRatioF()`, mirrors it horizontally through `QImage::mirrored`, restores the device pixel ratio, and sets that pixmap as the icon. I could instead ask callers for a second, pre-mirrored asset, but the header can simply state that the image is drawn pointing left. That keeps one asset and matches how the proxy is already set once in `BarAppearance::set`.

Layout direction can change after construction, so I override `changeEvent` and redraw on `QEvent::LayoutDirectionChange`. Ordering in the constructor matters. `applyAppearance` currently runs before `m_back` exists, and calling `showBackIndicator` there would dereference a null button. So I move the `applyAppearance(appearance())` call to the end of the constructor and call `showBackIndicator()` right after the button is added. A null or missing icon in the appearance leaves the current indicator alone, and the early return for a missing background colour now comes after the icon step.

The mirrored pixmap is baked at the current icon size and pixel ratio. If the icon size or screen changes later, it could probably look off until the direction flips again; that is worth a look but acceptable for now. Outside this class, `BarAppearance` needs a `backIndicator` field that `fromAssets` fills from `ui::namedIcon("back")`, `set` pushes into the proxy, and `apply` passes along. Tests should check three things. With no image, the button shows the standard arrow. With an image in LTR, it shows that image. With an image in RTL, and after switching direction at runtime, it shows a horizontally mirrored pixmap.